Test helpers build ControlDef values field by field: they default-construct one and then assign name, kind and sometimes parent, caption and geometry. This is repeated across test files in slightly different ways. It is verbose, and it can silently leave fields at whatever ControlDef defaults to. Tests should build controls through one shared construction path that names every field explicitly, so that each test's intent is clear and the fixtures stay consistent. The dispatcher tests should also follow the project's usual include order and formatting.

In the dispatcher test, timerDef default-constructs a ControlDef, sets name and kind to Timer, then sets intervalMs and enabled. windowWithTimers does the same for the cmdGo button. Another test file has a control helper that assigns name, kind, parent, caption (set to the name) and the four geometry values one by one. Every fixture builds controls in its own ad hoc way, and any field a helper forgets keeps its default without anyone noticing.

I'll route these through makeControl(kind, name, parent, caption, left, top, width, height). Every caller must then state all eight values. For timers and the button I pass empty parent and caption and zero geometry, because the dispatcher tests don't care about layout. I still need to check that empty strings and zeros match what the old default-constructed ControlDef held. If they don't, the fixtures could change meaning. For example, an empty string parent and an unset parent could be treated differently somewhere. intervalMs and enabled stay separate assignments after the call, because they are timer-specific and don't belong in the general constructor. The other helper keeps passing name as the caption, so its behaviour should stay the same. Other places that build ControlDef by hand probably deserve the same treatment, but I'd check each one first.

While I'm here, I'll move the Dispatcher.h include to the top, as this file's primary header. I'll also reflow the long expected vector and the inline comment alignment to match the formatter. None of the test assertions change. The existing tests (the 10 ms floor, arming and disarming, dropping a waiting tick) should pass exactly as before, but that alone does not confirm the refactor kept the fixtures equivalent.